Today an output pin hands each sample straight to its downstream pin on the filter's own thread. When the downstream is a renderer that blocks until each sample's presentation time, the filter stalls with it and cannot work ahead. Filters need a way, configured while stopped, to buffer a bounded number of samples ahead of downstream.

Right now Deliver, DeliverEndOfStream, DeliverNewSegment and the flush calls on CBaseOutputPin go directly to input_ or connected_ on the caller's thread. Active only commits the allocator, and Inactive only decommits it. A renderer that waits for sample time therefore throttles the whole upstream filter to one sample per wake-up. I want a per-pin option that routes those calls through a queue with its own thread and high/low watermarks. It is off when the high mark is 0, so existing filters behave as before. I won't make every pin threaded, because that costs a thread per pin and changes the timing for filters that don't need it. The queue needs both peer_ and input_, and those exist only once the pin is connected, so I create it lazily in Active rather than in the setter. The setter discards any existing queue so the new marks take effect on the next activation. BreakConnect must also drop the queue, since it holds references to the old peer.

Edge cases need care. Deactivating has to drop queued samples and release a producer that is blocked on a full queue, and the producer should then get VFW_E_WRONG_STATE. BeginFlush drops the queued items and is passed downstream at once. EndFlush has to wait until the thread has finished any delivery it already started before it tells downstream the flush is over. A downstream failure should stick until the next flush or activation. End-of-stream and new-segment markers must stay in order behind the samples queued before them.

Tests should cover that the producer blocks at highWater and resumes only once the queue drains to lowWater. They should also check that a blocked producer is released on Deactivate and on BeginFlush, and that ordering is preserved.